The result chart in the main window and in the charge-state window offers no way to save the figure, copy it, or undo a zoom. Users want a chart menu that offers Save as (PNG, SVG or PDF, with the calculated element as the proposed name), Copy image and Reset zoom, plus hover readouts. This lets figures go into papers without taking screenshots.

Today MyForm builds chart1 in InitializeComponent, puts a ResultChart on it and holds that in result_. Nothing is attached to the chart view for exporting or for handling the mouse. I am giving the save-as, copy, zoom and hover behaviour to one ChartTools object that attaches to a QChartView. The same class then serves chart1 and the charge-state window's view. Each owner passes a callback that returns the proposed file name. For MyForm that is chartElement_, the element that was last calculated, not the combo box's current text, so changing the combo after Calculate still proposes "Tungsten.png". Each owner also passes its own y-axis label, "P" here and "f" in the charge-state window.

In this header I need a forward declaration of ChartTools, a chartTools_ pointer that starts as nullptr, and a chartTools() accessor so tests can reach the menu. Because the object is parented to chart1, Qt owns it. Tests should check the menu entries, the proposed name, that SVG and PDF keep text as text, the PNG size, and that a failed save reports an error.